When the tesselvane executable is started without its program module beside it, the only output is a bare loader error, so a user cannot easily tell what is missing. The program should say plainly that it cannot load its main body, name the module (tesselvane-main.so), and exit with status 1. A test should guard this.

Right now `main` calls `LoadProgramModule(&error)`. When that returns null, it prints "tesselvane: " followed by the loader's error string and returns 1. That string comes straight from the dynamic loader, so a user who copies only the executable sees a message without context. I want to keep the loader's text, since it says exactly what failed. I will put it in parentheses after a sentence saying the program's main body cannot be read, written in Japanese like the program's other messages probably are. I prefer wrapping the error over replacing it, because the loader's wording carries the file name and the cause.

The test copies the built tesselvane alone into a fresh scratch folder, so the module cannot be found next to it. It gives the process the test X server's DISPLAY so that any failure is about the module and not the display, then waits up to 30 seconds. It should pin down a normal exit, exit code 1, and stderr containing "tesselvane-main.so". That substring relies on the loader error naming the module. This is probably true, but it still needs a check on how `LoadProgramModule` builds `error`.